The test fault proxy always relays to the one server it was built with. A test cannot show a reconnection in which another server has taken over the practice server's address. We need to redirect new connections to a different target mid-test, so we can check that no password reaches such a server.

FaultProxy runs its relay on its own thread. Every control call, such as cutAll or setBlackHole, passes to the relay through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way the caller knows the change is in effect before it goes on. The relay reads m_target and m_targetPort when it opens the outgoing side. Nothing lets a test change them after construction. So a test of the reconnection path cannot first connect to the real server and then be answered by the false server. I add a relay-side setTarget that stores both fields. I also add a public FaultProxy::setTarget that hands it over the same blocking way, capturing target and port by value.

Connections already relayed keep their old peer. Only connections that come later go to the new target, as the header comment says. To drop the live ones, a test would call cutAll first. The reconnection test should check that the password never reaches the stranger and that the reason text matches.